DeletionProgressWindow exposes its internal widgets (progress view, title label, path label, Stop button) through public accessors only so tests can poke at them. That widens its API for no real caller. It should hide these while tests still check the same behaviour.

Today the header publishes progressView(), titleLabel(), pathLabel() and stopButton(), and the test calls window.stopButtonAction() directly to simulate a press. That couples the test to internals and to a handler rather than to what a user does. I am dropping the accessors. Instead of befriending the test or adding a test-only hook, I will have the test find children by object name with findChild: "path" and "title" as QLabel, "stop" as TextImageButton. Then it clicks the button the way a user would. The window has to set those object names on its widgets, and the click has to reach the stop handler, which I still need to check in the implementation.

The test should still pin down the same things. After a click the window stays visible and waits for the last report. Stop is disabled and the title reads "Stopping…". Closing gives two stops on the owner and hides the window. If findChild returns null, the test crashes rather than failing cleanly, so the object names must match exactly. Other tests that use progressView() also need updating.